Three end-to-end tests of the program set up the same scene by hand. Each one leaves a dead run from an earlier boot, in root's hands: a claim on 123 with nothing sent, inside a folder the program's user may not change, and then has the program run as that user. The setup is copied word for word in each test, and one copy carries a comment that the others lack. When that scene has to change, or a fourth test needs it, the copies can drift apart. The scene should live in one place that every test shares.

Right now DeadRunOfAnotherUserAnswersEachRequestOnce, AnsweredClaimIsKnownAfterTheFolderMovesToAnotherDisk… and AnsweredClaimTakenOverIsNeverSentAgainWhereverTheRun… each run the same setup inside their case loop, right after Preparar. They create pasta_ + "XML/ANDAMENTO" and assert that EntregarAoUsuarioDoPrograma has no fatal failure. Then they create the folder execucao-999999-1-00000000-0000-0000-0000-000000000000 under it, write 123.txt holding "#vorn-nfse: tomado\r\nTOMADAS=1\r\n", and set no_filho_ to ComoUsuarioDoPrograma(). Only the first test has the comment saying it is a run of an earlier boot as root left it. After the setup, each test uses the local morta to check where things ended up.

Nothing is broken. The problem is repetition: the same seven lines appear three times, along with a hard-coded folder name that the assertions depend on. If one copy changes, say a different claim body or a different run id, the tests would quietly stop describing the same situation.

I'll add two members to the ProgramaPontaAPonta fixture, next to the existing helper that checks a dead run is gone. The first is a const MortaDoRoot() that returns the folder path. The second is DeixarPosseDoRoot(), which does the setup. I'm keeping the path in its own accessor rather than having the setup helper return it, because the tests need the path for assertions later on. With the accessor, each test keeps its local morta by calling MortaDoRoot(), and the rest of its body stays as it is. I could have made the path a fixture member, but that would add state that has to be reset between loop iterations. A pure function of pasta_ avoids that.

I have to be careful about the fatal assertion. The code does ASSERT_NO_FATAL_FAILURE on EntregarAoUsuarioDoPrograma, and inside a void helper an ASSERT only returns from the helper, not from the test. So the helper must be void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Then a failure to hand the folder over still stops the case before Iniciar runs the program. The order also matters and must stay the same: ANDAMENTO is created and handed over first, and only then is the run folder created and written. That is what leaves the run folder in root's hands inside a parent the program's user owns. no_filho_ is set last, just as before. I'll move the explanatory comment onto the helpers so all three tests share it.

Nothing outside this file should need to change. The helpers only use things the fixture already has: pasta_, no_filho_, EntregarAoUsuarioDoPrograma, ComoUsuarioDoPrograma, ForceDirectories and WriteFileBytes. One thing I should confirm is that every helper is declared where the fixture can see it before the new methods, which are placed ahead of Emitir.

This is a pure refactor, so no new test is needed. The check is that all three tests behave exactly as before. The first Iniciar("saida-1.txt") still returns 1, the message "o resultado de 123.txt foi gravado em " still appears, and the checks that depend on morta still hold. I'd also deliberately make EntregarAoUsuarioDoPrograma fail once, to confirm the wrapped call still aborts the case.